The code that builds an S1 record, with its count and checksum, exists twice today: once in the upload test helpers and once in a benchmark-style image generator. We want a single shared builder in the S-record code. Tests and tools should produce their images through it, so the encoding cannot quietly drift between copies.

Two hand-written copies currently build an S1 line from an address and a data vector. The upload test helper s1Record is one. The other is the local s1 used by the image generator next to cpuSeconds. Each copy makes a body of count (data size plus 3), address high byte and address low byte, then the data. It writes every byte as two uppercase hex digits and appends the one's complement of the byte sum, masked to 0xFF. They differ only in spelling: unsigned char versus uint8_t, and static_cast versus a functional cast. I'll put one function beside parseRecord in the SRecord unit and declare it in the header. Both callers then use it, and the generator switches its data vectors to std::uint8_t.

The address is truncated to 16 bits and the count byte wraps if the data exceeds 252 bytes. Callers keep data at 16 bytes or less, so the behaviour matches the old copies. A test should check that the output goes back through parseRecord unchanged, and it should cover the known last record at 0xF003.